Vantel loads its vision networks as soon as it starts and keeps them until it quits. A launch at login that only puts the icon in the tray still pays that memory cost all day, even if the user never opens the panel. The networks should load only when the panel opens or an image arrives. The app should also be able to let go of them, and of the buffers analyses work in, when they aren't needed, and load them again on the next request. A request already running must never lose the networks mid-way.

Right now OnDeviceVision::startLoading runs once, guarded by a std::once_flag. It starts an async load and stores the shared_future in m_loading. The header states that m_loading is "set once", and loaded() hands out a const reference into that future's state, relying on it never being replaced. The caller in run() calls startLoading with the notice callback straight after building the shell. So every launch loads all three networks, whether the panel ever shows or not. Nothing can ever unload them, because the reference contract forbids replacing m_loading.

My plan is to turn the once_flag into a state guarded by m_lock. An invalid m_loading means nothing is loaded or loading. startLoading starts an attempt only in that state. release() takes the future away, but only once it is ready. While loading is still under way it returns false and does nothing, which makes waiting a non-issue. The `done` callback becomes a member, m_done, so later attempts after a release still report a missing network. onLoaded() sets it without starting a load, so run() can register the notice early and leave the actual load until it is needed.

The main hazard is a request in flight when release() happens. For that, loaded() returns Loaded by value. Its shared_ptrs then keep the networks alive until the request ends, even if m_loading has been reset. Freeing the memory back to the system has to happen after the last holder goes, not inside release(). I'll add a trimWhenGone() deleter as the first member of Loaded. Members are destroyed in reverse order, so the deleter runs after the networks it describes. It is shared by every copy of one attempt, so releaseFreedMemory runs only once the last copy drops. If release() ends up being the last holder, the attempt goes at the end of its scope, outside the lock.

VisionService gets prepare(), release() and keepWorkingMemory() with harmless defaults. OnDeviceVision maps prepare onto startLoading and passes keepWorkingMemory to WorkingMemory::keepBetweenPasses. In main, the --tray option must be kept out of launchFiles. A tray launch with no files must not present the shell. Whatever opens the panel or takes an image then calls prepare() and, probably, release() when idle. Those callers still need a look.

Tests should cover these cases. release() returns false while loading, and true and idempotent afterwards. After release, the next request reloads and the done callback fires again. A Loaded copy taken before release still works, and freed memory is trimmed only after that copy drops. onLoaded alone starts nothing. A --tray launch without files loads nothing.